Below -49.5 °C the fixed-point deviation uncertainty is rejected outright, so those rows of the output get no uncertainty at all. Only U in °C really needs a differential value there. u and U in µV are still computable. Those rows should show u and U in µV and leave just U in °C empty, down to the range's own lower end.

Right now `deviation_uncertainty` clamps its accepted range to `std::max(kLowestTemperature, s.lowest_differential())` and rejects anything below that. It then unconditionally dereferences `differential_value(s, t)` to fill `U_C`. One missing quantity therefore drops the whole result, even though `u_uV` and `U_uV` depend only on the Lagrange weights and the point uncertainties. I'd rather not narrow the range further or make callers recompute the µV figures themselves. Instead I'll validate against `kLowestTemperature` only and make `U_C` optional. It gets set only when `t >= s.lowest_differential()`. The finiteness check has to test `U_C` only when it is present.

Every reader of `U_C` then needs adjusting. The CSV row and the kept document should leave that cell empty. The text row should say why there is no U in °C. The test should pin these cases: -50 succeeds with a positive `u_uV` and no `U_C`; -49.5 has `U_C`; -50.5 is still rejected.